When the dispatch list has no free sequence number left, the driver thread still treats every record it reads as posted. Refused records are silently lost. They should instead wait and go in later, in their original order, once numbers free up, and the driver should stop reading more while any are still waiting.

Today PostRecord builds a TDispatchedMessages view, calls Post, pulses dispatch_event_ and returns nothing. The Post call can now return false when no sequence number is free, and that result is thrown away. As a result, Read keeps pulling records from the binder and each refused one is dropped. I could retry inside PostRecord until Post succeeds, but that would block the thread until messages leave the list. Instead I keep refused records in a deque, unposted_, oldest first. PostRecord appends the new record and then drains the deque from the front. It stops at the first refusal so the order is kept, and it pulses dispatch_event_ only when a post actually lands.

Read drains the backlog before reading anything new, and it returns false if the backlog is still stuck. Inside the loop, Read breaks after the first refused post so the driver keeps its remaining records. Raise and Clear also go through PostRecord, so a refused alarm record waits in the same backlog. They can ignore the return value. A test should show that a refused record is posted later, ahead of newer ones, once a number frees up.